The game has no way to keep options beyond the classic ones. Players want three of them remembered between sessions: showing whose turn it is with card counts, offering to continue the hand left unfinished at quit, and an expert computer opponent. The classic scores file has to stay byte-for-byte compatible.

Today Settings holds rules, prefs, games won and player names. From its comment, the file it mirrors is probably scores.rum, and that file's layout is fixed. I can't add the new options to Preferences without changing what gets written there. So I'm putting them in their own struct, ExtraOptions, which lives in a separate extras.ini next to scores.rum. Turn-and-counts display and continuing the last hand default to on, and expert play defaults to off. A defaulted operator== makes it easy to tell whether anything changed before saving. resetToDefaults must reset the extras as well, or a reset would quietly leave old extra options in place.

Still to do: the loader and saver for extras.ini, including falling back to defaults when the file is missing or partly unreadable. The options dialog has to expose the three toggles. The game code has to honour each flag.

Tests should check that scores.rum output is unchanged, that extras.ini round-trips all three values, and that a missing file yields the defaults.